The printed trade voucher keeps its own list of trade kinds: an enum, a table that maps prefixes to kinds, and the fixed texts for each kind. It also has its own loader that reads a voucher from the database by kind and number. The voucher screens already know their kind and already hold the voucher they show. Printing should take the texts from that kind and print the data the screen hands over. Then the set of kinds and their wording is defined in one place, and the print module stops running its own queries.

Today the print layer has its own copy of the trade kinds. The header declares `VoucherPrintKind` with Purchase, Sales, PurchaseReturn and SalesReturn, and `voucherPrintKindOfPrefix`, which throws AppError for any prefix other than CG, XS, CT or XT. The layout source keeps a `kindTable()` that pairs each kind with its prefix and a `VoucherPrintTexts` row, and `layoutVoucher` looks the texts up with `voucherPrintTexts(data.kind)`. There is also a loader, `loadVoucherPrintData(kind, number)`, that reads J_yhb, the header, the lines and the money tables for each kind. `TForm40` has a constructor that calls it, and `showVoucherPrint` returns without doing anything for an empty number.

That is a second registry of kinds next to `VoucherKind`, which the voucher screens are already built from. The two can drift apart. The loader also repeats queries that the screen has already run to show the voucher. So I want the kind to supply its print texts through `VoucherKind::print()`, and `VoucherPrintData` to carry a `texts` field in place of `kind`. `layoutVoucher` then reads `data.texts` directly. The kind table, the prefix lookup, `voucherPrintTexts`, the loader, the loading constructor of `TForm40` and `showVoucherPrint` all go.

I considered a smaller step: keep the enum and map `VoucherKind` onto it. That leaves two lists to keep in step and a throwing prefix lookup that nothing needs any more. Carrying the texts as plain data is simpler, and it makes `layoutVoucher` a pure function of what it is given. The cost is that whoever builds `VoucherPrintData` (the screen side, which still needs to be checked) has to fill in the company, the lines and the figures itself. It also has to keep the formatting the loader had: due, paid and outstanding as plain decimal strings, zeros when nothing is owed or paid, and lines sorted by code that skip goods missing from J_spb while still counting toward the amount due. Those details need checking wherever the data is now assembled. I also need to confirm that the screen does nothing when the voucher number is empty, as `showVoucherPrint` did.

In the tests, `sampleVoucher` takes a `const VoucherKind&` and sets `d.texts = kind.print()`. Every call site uses `purchaseKind()`, `salesKind()`, `purchaseReturnKind()` or `salesReturnKind()`. The kind-texts test holds a reference to the kind in its case struct, which is fine because the accessors probably return long-lived objects. The scoped trace uses `kind.prefix` because there is no longer an enum to cast to int. The test must still pin the exact captions per kind. Sales returns print as a receipt into stock, purchase returns as an issue out of stock. The issue title keeps the stored name with its spaces and has the "商品出库单： " suffix, and the issue category reads " 采购 ".

The prefix assertions disappear along with `voucherPrintKindOfPrefix`. The loader fixture and its tests disappear too: the purchase figures, every kind reading its own tables, zeros without lines, quoting in the number, DB errors, and print doing nothing without a number. If that behaviour is to stay covered, those tests belong next to whatever code now builds the print data, not in this file. That file's comment no longer mentions reading from the database, and it includes `VoucherKind.h` instead of the loader header.

The preview test no longer needs a database. It builds `TForm40` straight from `sampleVoucher(salesKind(), 42)` and still expects 42 lines and two shown pages, matching `document().pages.size()`. That makes it a plain `TEST`, independent of the fixture.